Decimal fields in Access tables are not recognised. They get an unknown field type with no digits or scale, so a mailing list stored in Access cannot read or write Decimal columns exactly. They should appear as exact binary-coded decimals that carry the precision and scale the table declares.

At the moment fieldLayout takes only the DAO type and size. Every type it does not know, and Decimal (DAO code 20) is one of them, falls to the default case. That case gives a clamped size, fldtype::UNKNOWN and no units. The field list table then builds a FieldDesc with units1 only, so nothing about digits or scale reaches the engine. Decimal's layout depends on precision and scale, which size cannot express, so I am adding two parameters that default to zero. Every other call site keeps working, and only the field-list builder passes field->precision() and field->scale() for Decimal fields. To support this, TDAOField and the dao Field both need precision and scale accessors; Field reads them from a Numeric column.

The layout is BCD with the length of BcdBytes. Precision is clamped to 1..MaxBcdDigits and scale to 0..MaxBcdDigits. FieldLayout gains units2 for the scale, and the field list copies it into desc.units2. I am not checking that scale stays at or below precision; that case probably needs a look. Tests should confirm that Decimal(5,2) reports BCD with units 5 and 2, that out-of-range values are clamped, and that other types still get units2 of zero.